A phone entry that holds only an extension, such as "x12" or "#5", is refused as having a bad character. The real problem is that no number was given, so it should be refused as empty. Words that merely end in "x", like "box12", should still count as bad characters.

`withoutExtension` looks for an extension marker and only accepts it when `wordStart` holds. That condition currently demands `before > 0`, so a marker at the very start of the text is never stripped. The leftover "x" or "#" then probably falls through to character checking, which reports BadCharacter. The comment there says this was meant to reject a text that is only an extension, but the reason users get back is misleading. I want a leading marker to count as a word start, so I'll change the test to `before == 0 ||` the existing not-a-letter check. What's left after stripping is blank, and the existing check presumably reports Empty.

The letter check still has to keep "fax12" and "box12" from being read as extensions, because there the "x" ends a word. The refusal test should expect Empty for "x12", " ext. 12" and "#5", and BadCharacter for "box12". The other BadCharacter cases stay unchanged, including "208 334 1234 fax12".